A reference chip decides whether a path text is too long to be a path with its own fixed limit. That limit disagrees with the one used when resolving the text to a file. So some plain texts that can never name a file are still shown and timed in full. The display should cut exactly the texts that name no file.

Today endOfOverlongText in ReferenceName uses one bound for every text: 3 * platform::maxPathBytes + 16. It returns the text whole when strnlen stays within that bound. FilePathText::fileOf uses a different rule that depends on the text's form. A plain text may hold at most maxPathBytes. An escaped text may hold the escaped prefix plus three bytes per path byte. So a plain text between maxPathBytes and the old bound resolves to no file, yet the chip paints it whole and the editor's timer works on all of it. The two rules can drift further if either one changes.

Rather than copy the form-aware rule into this file, I am moving it out of fileOf into a FilePathText function. fileOf and endOfOverlongText then both call it, so there is one definition of "longer than any path". That function reads no further than the limit, so short texts stay cheap. Once a text is known to be overlong, a full strlen to find its end is acceptable. The FileKind include is then no longer needed here.

The cut still starts keptBytes before the end and then moves forward past UTF-8 continuation bytes. With the plain limit now lower, I need to confirm that platform::maxPathBytes is at least keptBytes on every platform.

Tests should pin down four cases. A plain text of exactly maxPathBytes stays whole, and one byte more is cut. An escaped text stays whole up to its own larger limit. A cut text never begins inside a multi-byte character.